With a very large play queue, the player loses its MPD connection. Reading the queue asks MPD for every entry, with every tag, in one answer. Once that answer outgrows MPD's output buffer (8 MiB by default), MPD drops the client. Each change to the queue also makes the player read the whole queue again.

The player should stay connected and show the queue correctly at any length MPD allows. After the first read it should fetch only what changed. A refusal that does not come from MPD, such as a playlist line too long to be a path, should also be reportable.

Today `refresh` reads the status, and when the queue version differs from the one kept, `readQueue` sends `mpd_send_list_queue_meta`. That one request brings back the whole queue, with every tag MPD has for every song, in a single answer. The answer's size grows with the queue length and tag count, and nothing keeps it in bounds. MPD cuts off a client whose answer exceeds `max_output_buffer_size`, so a long enough list tears down the connection. There is a smaller flaw too: `refresh` stores `queueVersion_` before `readQueue` has succeeded. After one read, a failed re-read would leave the stored version matching MPD's, and the next refresh would skip the queue while the list is stale.

I'll attack both sides of the answer size. The player only shows artist and title. So when the connection opens, I ask MPD in one command list to clear its tag types and enable just those two. An older MPD refuses this, which only costs longer answers, so I continue as long as the connection survives. I do need `!connection_` in that check, because `run` failing with the connection still up just means a refusal.

Then I read the queue in windows of a fixed number of positions, using `mpd_send_list_queue_range_meta`. I pick 256, which leaves each entry about 32 KiB of the default buffer, more than a path and two tags take. This needs the queue length, so `readStatus` returns a small struct of queue version, queue length and update job instead of two out-parameters. `updateFolderOf` uses the same struct.

The other idea the code suggests is to keep one request and simply trim the tags. That still fails at some length, so windows are required. Once the list has been read, I avoid re-fetching everything. I start from a copy of the kept queue and resize it to MPD's current length, which cuts or pads it. For each window I ask `mpd_send_queue_changes_meta_range` for the songs changed since the kept version.

To share the song-parsing loop between both requests, I pull it into `readEntries`. It takes a send function and a callback given each song's position from `mpd_song_get_pos`. The callback drops any position beyond the resized list. The version and `queueRead_` are set only after every window succeeds, which fixes the early-store issue.

Some edge cases. An empty queue runs no windows and yields an empty list. If MPD's list changes while I read window by window, the result may mix states. But MPD's version will already be newer than the one I store, so the idle news prompts another read and the list catches up.

Separately, callers outside this class need to record refusals. The bridge wants to report playlist lines too long to be a path, which MPD never saw. So `refuse` becomes public and takes the full message, and the "MPD refused " prefix moves into a small helper used at each MPD-originated call site. The header's declaration and comment must follow.

Tests should pin down several things. A queue longer than one window reads in full, in order, with titles and durations. A server started with a small output buffer (the test harness gains a setting for it) keeps the connection while reading a large list. After adding, deleting or moving entries, the patched list matches a fresh full read, and shrinking drops the tail. Refusal texts keep their "MPD refused" wording for MPD errors and stay unprefixed for the bridge's own.